The polling thread that serves device read requests gives no sign of whether it is still alive. If a request hangs inside its serve step, or the loop stalls, nothing outside the thread can tell. A thread that is merely parked looks just like one that is stuck. We want the link layer to be able to see whether the poller is progressing, busy in a request, or intentionally parked, so a stuck device can be detected and reported.

ReadPlot::Execute loops over the plan's requests, calling Serve for each one whose flag is set. It increments RoundCount and then rests for plan_.sleepMs. park() blocks on cv_ until a wake or terminate request arrives. RoundCount is the only outward trace of progress. A reader can't tell a slow serve() from a parked thread from a dead one. I'll give PollPlan an optional heartbeat pointer, probably set by TForm1::MakePollPlan from the link layer. The thread reports to it at five points: the start and end of each served request, one beat per completed round before resting, and entering and leaving the park wait. Keeping it optional and checking for null at every call leaves plans built without a heartbeat behaving exactly as they do now.

I'm not polling RoundCount from outside, because that can't separate "parked on purpose" from "stuck in serve". Per-request start and end marks isolate the hang to a request. One edge: requestEnded is called only if serve and afterClear return normally. A throwing serve would leave the request marked active. I need to look at whether exceptions can escape there. The parked(true) call happens under the lock before the wait, and parked(false) after it, so the heartbeat's methods must not take anything that could deadlock with lock. Tests should check that a round produces one beat, that a hanging serve shows as in-request without further beats, and that parking toggles the parked state.